Interchange headers in the 5010 family declare a repetition separator in ISA11. The segment catalogue has no way to mark that element, so today it is only a one-character fixed field. As a result, nothing ties it to the control's repetition separator the way the last ISA element is tied to the component separator. Catalogue classes need to declare this element so the writer, reader and tests can all treat it as a delimiter. Only interchange headers should be allowed to declare it.

Each field of a segment class is built from a field macro into a FieldDescriptor. The descriptor holds the name, kind, element, component, width, code list and offset. Nothing in it marks an element as special, apart from the Interchange assembly's fixed rule that the last element takes the component separator. ISA11 in 5010 plays the same role for the repetition separator, and it cannot be told apart from any other width-1 fixed field.

I'll give FieldDescriptor a boolean, repetition_separator, and fill it with false from every existing field macro. A new macro, VIREO_REPETITION_SEPARATOR_FIELD, sets it to true on a width-1 Fixed field. I keep the kind as Fixed rather than adding a new FieldKind. That way every pass that switches on kind still sees a fixed field. In the catalogue-list header, the new macro falls back to VIREO_FIXED_FIELD(name, element, 1), so passes that only define the older macros keep working unchanged. That header must also #undef the new macro.

At VIREO_SEGMENT_END I add a static_assert. A class that has a repetition-separator field must use Assembly::Interchange, or the build fails with a clear message. This relies on a constexpr repetition_separator_field lookup in the descriptor header. The Catalogue can use the same lookup to report whether any of its classes declares a repetition separator. Other code then needs the same knowledge: the writer has to refuse the repetition separator in values and fill the field when it is empty, and the reader has to treat ISA11 as a delimiter. Tests should set RepetitionSeparator("^") only on catalogues that have one. They should expect "^" in the empty field, and the type-library property count should now depend on the catalogue.